The phases that perform device steps (back, key code, swipe, tap) each do so slightly differently. The recorder, the repair run's action interpreter and the path replay pause after different steps, read key codes differently, and test for device steps in different ways. These differences are scattered across the phases, so nobody can see them in one place or tell a deliberate difference from an accident. I want every such difference named once, next to the step tokens, with each phase's behaviour left exactly as it is now. I also want the back and tap lines the writer produces to be classified as their own kind when read back.

This file currently holds the step tokens: `token` maps each `StepToken` to its spelling, and `holdsToken` tests a line for one. It includes "parsing/line_kind.h", where the classifier and `StepLineKind` live, and `isCommentedLine` is defined beside `classifyStepLine`. The per-phase behaviour around device steps is probably spread through the phases' own code, and it still needs a look there. The only per-phase detail recorded near the tokens is the comment on `KeyCodeLoose`.

I want the grammar to answer per-kind, per-phase questions, so its functions have to take a `StepLineKind`. That means the enum moves into the grammar header. The classifier already depends on the tokens, so if the grammar also included the classifier's header the two would depend on each other. For that reason I drop the include here and move `isCommentedLine` into this file too. The classifier keeps using both through the grammar header. The alternative is to keep the differences as booleans inside each phase, but that is exactly the scattering I am trying to remove.

The mappings have to match current behaviour exactly. Under `Classified`, `deviceStepToken` yields nothing at all. A tap never yields a token under any test. The key code maps to the loose spelling only under `TokenAnywhereLooseKeyCode`. For pauses, a swipe always pauses 1 second and a key code never pauses. A back pauses only in the repair run. A tap pauses everywhere except the recorder. Non-device kinds return 0. The three boolean predicates are true only for the repair run, except `tapsAfterTheAction`, which is true only for the recorder. Every switch lists all the enumerators and ends with a fallback return, so adding a kind produces a warning rather than falling through silently. `backLine` and `tapLine` build their text from the `Back` and `TapPoint` tokens. A negative coordinate goes through `std::to_string` unchanged.

Elsewhere, the classifier drops its own `isCommentedLine`, and each phase has to switch to these queries. Tests should pin down the whole pause table for every kind and every caller, and the three predicates per caller. They should also check that `backLine()` is "driver.back()" and that `tapLine(540, -7)` is "driver.tap([(540, -7)])", and that both of these classify back as `Back` and `Tap`.